Decks that use a Symbol or Wingdings bullet store a private-use character such as U+F0B7 as the bullet. Today, in decks declared UTF-8, that raw character is printed into the text, and no font draws it, so the reader sees garbage. Such bullets should show as the ordinary bullet "•".

Right now bulletPrefix returns the declared bulletCharacter whenever three things hold: the deck is declaredUtf8, bulletType is kCharacterBullet, and the character is non-empty. Otherwise it falls back to "\u2022 ". Programs that write a default Symbol-font bullet give the symbol font's own code point, U+F0B7, which sits in the private use area. That glyph only means something inside that font. Since the text is rendered in some other font, it comes out as a box or blank. An explicit table of known Symbol/Wingdings mappings is possible but open-ended. Treating any QChar whose category is Other_PrivateUse as font-specific is simpler and covers every such font.

I check the whole bulletCharacter string with std::any_of, so a mixed string containing one private-use character also falls back to the plain bullet. Non-private bullets such as "–" still pass through unchanged. The test sets bulletCharacter to "\uF0B7" with declaredUtf8 true and expects the indented "\u2022 x" prefix, the same as the cleared-character case.